Several recovery tests can pass when they should not. The typing test counts recovery writes by inode alone, so a new file that reuses an inode number is not counted. The two-copies test checks its launches inside a helper, so a failed launch does not stop the test, and it can go on to send SIGKILL to a process id of 0. The kill test checks only the name and a list of captions, not that a restore gives back every figure. The second stock model's backpack capacity of 4 is the clearest case. The tests should catch all of these.

The typing test in the recovery section counts distinct inodes of the recovery file, sampled every 50 ms for 1500 ms, then removes 0 (the file was missing) and asks for at most three. Each write puts a new file in place, probably by writing beside the target and renaming. When the old file is freed, the filesystem may hand its inode number to the next one. Two writes can then look like one, so the bound of three can hold even when writing is not throttled. I want each sample keyed on the inode and the modification time in nanoseconds. A new file then gets a new key even when the number comes back. I'll call stat directly and skip a sample when it fails, which replaces erasing 0. An mtime change alone inside one inode would not be a new file, but counting it errs toward more writes, which is the safe direction for an upper bound.

In the two-copies test, the launch lambda uses QVERIFY and QCOMPARE. Those macros return from the function they sit in, and that function is the lambda, which returns void. A child that fails to start or never prints "changed" still leaves the test running. The test then waits and calls kill on first.processId(). If the process never started, that id is 0, and kill with pid 0 signals the whole process group, test runner included. I'll have the lambda return a bool that covers the start, the read, the "changed" line and a positive process id, and wrap each call in QVERIFY. That way the test stops before the kill. Passing a flag out by reference would also work, but a returned bool is simpler and reads well at the call site.

recoveryAfterAKill starts the child directly, so it does not have the lambda problem. It still kills by process id, so I'll add the same positive-id check before the kill.

That test also asks too little of the restore. It uses model 4 and checks the name, that there are three options, and one weapon caption. A restore that rebuilds figures from the unit's class would pass it. The second stock model is a better probe: its backpack capacity is 4, while its class alone would give 5. So I'll have the child use model 2. In the test process, I'll first build model 2 with mnuNewClick(2) and record its figures as the stock values. Then I restore and compare the figures against them, and check Sheet.BackpackCapacity is 4 outright. The weapon expectation becomes 11mmMG, which is presumably what model 2 carries; I still need to confirm that against the stock data. The old three-options count belonged to model 4, so it goes.

I need to check that the restore path really brings the capacity back from the file rather than taking it from the class. If it doesn't, this test will rightly fail and that code needs fixing. Building a new design before restoring also changes the state the restore replaces. The comparison only makes sense if the restore overwrites every figure and none carry over from model 2's new design. That is just what the check cannot catch, since both designs are model 2 and a carried-over figure would look right.

The tests should pin down these things:
- writes are counted even when an inode number is reused;
- a failed child launch fails the test before any kill is sent;
- a restore gives back the saved design's figures unchanged;
- the backpack capacity stays 4.